The class results window can already phrase an answer count, like "12 answers", in the window's language, but only inside a cell's tooltip. The coming weeks view and the PDF and CSV exports need the same wording on their own. Teachers should see one phrasing everywhere, in the window's language.

Today describeCell builds its tooltip by calling translated(kAnswerCount, …) inline. It narrows counts.answers from std::int64_t to int so the plural form can be chosen. That is the only place this wording is produced. The weeks table and the report writers will probably need it too. If each of them repeated the translated call and the cast, the plural handling could drift apart. I'll lift it into a small answerCount(std::int64_t) that sits beside tenthsOfSeconds. I'll declare it in the header with a comment saying what it gives, and have describeCell call it.

The cast to int stays as it is. Counts large enough to overflow an int are not realistic for one class. describeCell's output must not change. The existing tooltip checks should still pass unchanged. A test should pin down that answerCount gives the same singular and plural text as the tooltip does.